The image box cannot draw the lens-warp and grid-warp meshes over the picture. That leaves editing a warp blind. These meshes sit at fractional pixel positions and may lie far outside the picture, and they need to map onto the display through the same pan window as the pan frames. Nothing should be drawn when the picture has no size or the window has no extent.

Today MakePanMap takes the pan window in 1/100000 units, converts it to pixel edges x0..x1 and y0..y1, and sets ok only when both axes have an extent. Map takes integer pixels and truncates through a plain int32 cast. The mesh overlays need two more things. First, the window must be clamped: left and top raised to 0, right and bottom lowered to the last column and row, so the lattice lines up with the image's pixels rather than the raw pan edges. Second, they need a float point mapper, because mesh nodes are fractional and can lie wildly off-image. Casting such a value straight to int32 is undefined, so MapF has to hold the value inside the 32-bit range first and treat NaN as 0.

I'll split the builder into a window step and a scaling step, so that the clamped variant only adjusts the edges in between. I'll also make ok require w > 0 and h > 0. A zero-size image would otherwise clamp to a negative right edge and still count as having an extent. Tests should pin down the clamping, ok being false for an empty image, and MapF with huge and NaN inputs.